A settings or parameter file is treated as damaged only when it holds bytes no text file would. A file that is empty, cut off mid-line, shorter than its layout, or has a line that does not parse as its kind is read silently as if it were fine. It can then be copied over a good safety copy on the next save. Such files should be caught and named with what is wrong, and the newest whole safety copy offered. Restoring a copy must never change how this workstation works with the others. Files of older, shorter versions must still count as whole.

Today `OpenParameterFile` tries the file four times and its ".Old" copy four times. It judges damage by bytes alone: zeros or foreign bytes mean "not a text file". When it finds that, it offers the newest whole copy among ".Old" and ".Sv0".."Sv9". So a file left empty, or cut short by a crash during a write, passes as healthy. `mainFileRead` then reports it whole, and the next `SaveParameterFile` with backups rotates that short file into the safety copies. Over a few saves the good copies are lost. The fault is that "whole" means only "is text", with no idea of what the file should hold.

I want each caller to be able to describe its file, and the natural source is the layout that already reads and writes it. Company data goes through `CompanyDataLayout` over `SettingsLines`, so I will pass that same function inside a shape. I prefer this to writing a separate validator per file, which would drift from the real layout the first time someone adds a line. Two more things belong in the shape. One is the line counts of earlier layouts, because an old file that ends after line 90 (company data) or line 5 (the folder list) is whole, not cut. The other is the set-up lines: multi-workstation mode, workstation number and the server folder. Option files are read by `OptionLineReader` rather than a layout. For those a check callback reports how many lines the reader took and the first line that did not read as its kind.

Damage then means one of these: foreign bytes, no line at all, a last line cut before its end, fewer lines than the current or an earlier layout, or a bad line. `SettingsTextDamage` returns that reason as text so the question can name it. It also returns how many lines from the top are sound. A missing file is not damaged, but one that cannot be read is. Without a shape only the bytes are checked, and the shape parameter defaults to null, so callers that pass none keep today's check.

The set-up lines need care. If the user accepts a copy, any set-up line the damaged file still holds whole, within the sound prefix, is kept over the copy's value. A restore must never switch a workstation out of shared mode or point it at another server. Where the damaged file no longer tells the set-up, the question names the copy's value using the label, for example "cartella degli archivi". If the user refuses, the damaged file is read as it is and `mainFileRead` stays false. Without any whole copy, a file that holds text is read and one that holds none leaves the defaults.

Other pieces follow. Option files of one base name would overwrite each other's copies, so `copiesKeepExtension` keeps the whole name, as in "CLIENTI.DAT.Old"; `SafetyCopyPath` builds the name either way. `NewestWholeParameterCopy` must judge copies against the shape too. I also need `SafetyCopyTakenFor` so company-data loading can tell that a copy replaced the file this run. `SaveParameterFile` takes the shape so it names copies the same way. The folder-list writer should make backups only when the last read was whole.

Tests should cover several cases. A cut last line, a short file, and a bad numeric line should each be reported with the right reason. A file at an older line count should pass, and an empty file should be damaged. The sound-line count should stop at the first bad line. An accepted copy should keep the damaged file's whole set-up lines. Copy names should keep or drop the extension as the shape asks. A refused copy should leave `mainFileRead` false, so no backup is written from the damaged file.